On the model page, screen readers announce most controls without a usable name. The previous and next arrow buttons in the toolbar have no text, so they read as unnamed buttons. The text fields and combo boxes (Bezeichnung, Gewichtsklasse, Frequenz, Kanal, Registrier-Nr.) sit next to visible labels, but nothing links a label to its field, so focus lands on an anonymous input. The two type check lists are also unnamed. Every interactive control on the page should expose a German name that matches what sighted users see, consistent with the other record pages.

In `TModellPage::CreateControls` the toolbar is built with `ToolBarButton`. The add and delete buttons get a tooltip-style text, but `fBtPriorModell` and `fBtNextModell` are created with an empty `QString()` and only carry an arrow icon. The grid labels come from `NamedLabel`, which only gives a label an object name, text and parent. No label is tied to the widget beside it, so assistive technology has no accessible name for the edits, combos, the two check lists or the registration number edit. The layout looks right, but it says nothing to a screen reader.

For the four toolbar buttons I give each an explicit accessible caption with `SetAccessibleCaption`: "Modell neu anlegen", "zurück", "weiter" and "Löschen". The add and delete buttons already have text, but I name them explicitly anyway so that all four behave the same and do not depend on how `ToolBarButton` uses its text argument. The same "zurück", "weiter" and "Löschen" captions go on the pilot and place toolbars, which keeps the wording the same across pages.

For label and field pairs I switch to a `FieldLabel` helper. It takes the field instead of a parent and ties the label to it, probably through the same mechanism `TieLabel` uses on the settings page. This is better than adding a separate caption call after each `NamedLabel`. The visible text is then the single source of the accessible name, and the two cannot drift apart. Because `FieldLabel` needs the field, `fLbModellBezeichnung` must now be created after `fEdModellBezeichnung`, so those two constructions swap order. `fCbGewichtsklasse`, `fCbFrequenz` and `fEdKanal` already exist before the grid is filled, so those calls can take them directly. For the registration row, `fEdModellRegistriernummer` is also created before its label. I still need to confirm that `FieldLabel` parents the label to the field's parent. That would be `g` for the grid and `fPRegistriernummer` for the registration row, which matches the parents used today, so ownership and layout would not change.

The two check lists are the awkward case. `fLbModellTypen` and `fLbModellMotorTypen` carry the "lb…" object names themselves. Their visible grid labels are a separate `NamedLabel`, and the motor one has a trailing underscore in its name (`lbModellMotorTypen_`). Rather than change those names, which other code may look up, I leave the visible labels as they are. I caption the lists directly with "Modell Typen:" and "Motor Typen:", the same text the labels show.

Elsewhere the same pass applies. On the entry, place and pilot pages, labels are tied to their fields and captions go on read-only memos and the scroll area. On the settings page each switch is tied to its label. I also need to check that every caller of `NamedLabel` for a field label has its field built beforehand. A page that constructs the widget later would need the same reordering I do here.

A test should pin down several things. Each of the four model toolbar buttons should report a non-empty accessible name with exactly those strings. Bezeichnung, Gewichtsklasse, Frequenz, Kanal and the registration edit should each resolve to the label text beside them, whether through the label's buddy or the field's accessible name, depending on how `FieldLabel` works. Both check lists should report their captions. The label object names should stay unchanged (`lbModellBezeichnung`, `lbGewichtsklasse`, `lbFrequenz`, `lbKanal`, `lbModellRegistriernummer`), so any lookups by name keep working.